The seed-data sources are laid out inconsistently. Some trailing comments sit in hand-padded columns, function braces go on their own lines, and wrapped calls and initializer lists are broken by hand. I want them in one consistent formatter style so diffs stay small and reviews focus on real changes.

In the TTohumBaglami struct, the trailing comments on cariler, kargoFirmalari and Gun are padded with runs of spaces so they line up in a column. That alignment breaks as soon as a member is renamed or added. Elsewhere in the seed code, function definitions put the opening brace on its own line, and column lists such as cariSutunlari and satirSutunlari are packed several per line in manually aligned cells. Long calls like the Calistir query are wrapped by hand. Run through a formatter, these files would keep churning.

I am only changing whitespace: a single space before each trailing comment, braces attached to the function signature, one list entry per line where the formatter chooses that, and wrapping at its column limit. No tokens, strings or argument orders should move. The SQL literal and the TFaturaSatiri initializer in particular must keep the same element order. There is no behaviour to test. A build plus a rerun of the seeding with a fixed seed should produce identical data.